The figure snapshot program prints chart bodies and output charts, but nothing covers the two-input grid figure, where two sweep inputs span a grid and one output shades each cell. Without a printed case, changes to that figure's layout, labels, units or shading can drift unnoticed. Add a reproducible two-input grid example to the snapshot output, built from the shared figure-test fixtures.

Today main runs only chart_bodies and output_charts, each printing a named figure so the output can be compared against a saved snapshot. The two-input grid figure has no such entry. I want a case that exercises it, so I need a deterministic dispatcher that answers an output category for any (x, len) point. I rely on the figure_test helpers (figure_model, reset_dispatcher, context_of, text_input, computed, fake_clock) from the shared figure support header rather than building a model by hand. That keeps this program consistent with the figure tests, though I still need to check the header links cleanly into this binary.

The dispatcher answers "wide" when x > len, "square" when x*2 > len, and otherwise "tall". When x*len > 16 it returns ProcedureNotComputed, so the grid also contains cells with no answer, which matters for checking how those are drawn. The first sweep input gets a label and shade_output "kind". The second gets a unit of "m", so both label and unit rendering show up. The budget is created with a fixed fake_clock, and a cached solved answer is taken first so that sampling is reproducible. The snapshot should pin the shaded categories, the unanswered region, and the axis labels and unit.